The main window's interface uses opaque names: the frame's object name is "başform", the top strip is "Picture1", the file commands are named like mnuNew_Click and mnuclear_Click, start-up work sits in MDIForm_Load, and the code window is exposed as "generator". Anyone reading the header or writing tests has to guess what these mean. I want the accessors, slots, members and object names on the main window to say plainly what they are, such as the code window, the new/open/save commands and the top strip, with no change in behaviour.

MainWindow is a multiple-document frame with an empty strip on top, File, Edit and Tile menus, and child windows for the sprite editor, the code window and the sheet. Its header calls the CodeWindow accessor generator() and its sub-window generatorWindow(), backed by mGenerator and mGeneratorWindow. The file commands are private members named mnuNew_Click through mnuQuit_Click, and the set-up step is MDIForm_Load. None of these names tell a reader what the function does, and the class comment uses "başform" and "Picture1" as if they were self-explanatory.

I will rename these to describe what they do. The accessors become codeWindow() and codeSubWindow(). I pick codeSubWindow rather than codeWindowWindow so it reads like editorWindow and sheetWindow, which return QMdiSubWindow. The slots become newSheet, open, save, saveAs, exportSprite, exportSheet, importPng, clearTile and quit, keeping the bool returns on save and saveAs because the prompt for unsaved changes depends on them. MDIForm_Load becomes createWindows. I leave editor(), sheet() and the mUndo and mRedo members alone, since those names are already clear. Renaming only the identifiers, and not adding wrapper aliases, keeps one name for each thing.

The renames reach beyond the header. The constructor and buildMenus in the source must use the new members and slots. The frame's object name becomes "mainWindow", the strip becomes "topStrip" through a renamed layout constant, and the menus and actions get names such as fileMenu and newAction. The CodeWindow's own object name, its inner view accessor and its layout constant change with it. That object name still needs a look to make sure it is a plain identifier. The test fixture helpers that look up tool widgets by name change too. The start-up tests should check the new window and strip object names, the strip's 33-pixel geometry, and the full menu tree with its object names, mnemonics and shortcuts. The existing checks on window geometry and titles should pass unchanged, which confirms that behaviour stays the same.